Songs can hold chord grids: lines between a start-of-grid and end-of-grid directive, made of bar signs, beat dots, repeat marks and chords, often with a margin label in front and a remark after. Today these lines are not understood as grids. When the song is transposed, the chords in a grid stay as written, and the page cannot set the grid out in aligned columns. Grid chords should move with the rest of the song, keeping their margin, marks and spacing, and the printed grid should line up bar by bar.

Right now Transpose walks the song's lines and only moves each line's ChordMark entries and its key directives. A grid line is plain text with its chords written inline, so nothing in it is touched. Layout likewise has only lyric, tablature and chords-only rows. To change that, I need one place that reads a grid line as words: bar signs such as ||, |: and :|, chord cells, beat dots, repeat signs like %, free text like N.C., and the margin before the first bar and the remark after the last. Both transposition and layout can use that split. A text-level transposer built on it moves the chords in place and leaves the rest untouched, including the doubled spaces between words.

The split has some tricky cases. Words in front of the first bar are margin, and words after the closing bar are remarks ("x2", "last time"). If there is no trailing bar, as in "|. G", the word after the bar is a cell, not a remark. A line with no bars at all, "Am . C .", is all cells. Solfège names such as "Do" have to transpose to "Re". A chord with a tilde, "D~F", holds two chords in one cell and both must move. Transposing by 12 has to give back the line unchanged. An empty line gives no words.

In Transpose I track whether the current line sits between the grid directives, with tablature blocks left alone. I reuse the key-aware flat spelling closure so grid chords are spelled the same way as marked chords. The layout then splits the shown words, widens shared columns across the grid, and emits rows in the tablature font. The test should pin down both the kinds of words and the transposed text for each of these cases.